Several test files each build one-colour images by hand, each with its own small helper or inline allocate-and-fill code. Make building a single-colour picture a shared test utility that every test uses, so tests stop repeating the same boilerplate.

In the freedesktop thumbnail cache test, the StoresPrivatelyShrunkToFitNeverEnlargedAndFindsIt case builds its half-transparent green picture inline. It allocates a 40×30 Format_ARGB32 QImage and fills it with qRgba(10, 200, 10, 128). Other tests do the same thing: the thumbnail drawing test has its own local Solid helper, and the rename harness and a BMP test fill images inline. Since the sample generator library in samplegen/image_writers is meant to build test pictures, I am adding tools::Solid there, taking a size, a colour and an optional format that defaults to RGB32, and calling it from each of these places.

In this file I include samplegen/image_writers.h and build the picture as a const through tools::Solid. I pass Format_ARGB32 explicitly, because the default RGB32 would drop the alpha, and the test depends on the translucent pixels. I pass QColor(10, 200, 10, 128) so the fill matches the old qRgba value. The test's expectations stay as they are. It should pass unchanged, which shows the helper produces the same picture as before.